The backup-writing and snapshot-reading classes each keep their own path, top, work, incoming and history folders, and each opens .brindle and .brindle/incoming in its own way. Both should share one way of opening them, so the two classes cannot drift apart.

Today FinishCutMove walks the folders by hand. It returns true when .brindle or .brindle/incoming is missing, and fails with that folder's ErrorText when one exists but cannot be opened. CBackupSnapshots::Open does the same walk inline, sets m_bMoveCut along the way, and drops any open error so the top snapshot can still be read. I want both classes to inherit the path, the three folders and the history privately from one shared base, and call a single OpenWork there. OpenWork should succeed when the folders are simply absent, leaving them unopened, and fail only on a real open error, with the text reported through WorkErrorText. Callers then test m_incoming.IsOpen() before looking for the manifest.

Snapshots ignores OpenWork's result and opens history only if m_work.IsOpen(). Both headers must include the new header and lose their member declarations and the CBackupHistory include. Tests should cover these cases: no .brindle; .brindle without incoming; an unopenable .brindle, which makes FinishCutMove fail but still lets snapshots read the top; and a manifest in incoming, which should mark a cut move and finish it.